The custom AOI window only opens for VIRK cameras. On a Genie or Optronis camera, pressing the custom AOI button does nothing, so operators cannot shrink the image on those cameras to reach higher frame rates or cut the data volume. The button should work for all three camera families. The window should offer the largest size the camera allows at its current frame rate. Models that deliver only one size should not let the size be changed. A failed AOI change should be reported to the operator. The Genie's slow buffer rebuild should show a wait indication instead of looking frozen.

Today CustomAoiClick casts the current camera to TVIRKCamera and returns early when that cast fails. For a VIRK camera it calls ComputeLineLimit and takes Sizes.LineLimit as the maximum height, falling back to the sensor height when the limit is not positive. It uses the sensor width as the maximum width and picks Virk or Virk1280 from IsVirk512. Genie and Optronis cameras never reach the window. ApplyAoiChoice also ignores the return values of FitAoiToFps and SetCentredAoi. A camera that refuses the AOI therefore fails silently, and nothing records whether the current AOI came from the operator.

My plan is to gather what the window needs into a small local struct with four fields: the camera kind, the maximum width, the maximum height, and whether the size is fixed. One helper fills it per camera family through dynamic_cast and returns std::optional, so an unknown camera type still opens nothing. For Genie I start from the whole sensor and let genie::MaxSizeForFps narrow the size for the model and frame rate. A rate outside the table then leaves the full sensor. For Optronis I use MaxSizeForFps with CameraType, WideMode, the frame rate, the sensor size and MaxFullFrameFps. The tables describe model sizes, and a unit can have a smaller sensor. So for both non-VIRK kinds I clamp the result to between 1 and the sensor size, and I guard against a zero sensor dimension with std::max(…,1). I leave the VIRK path as it was, so it returns before the clamp.

The fixed-size case is 1024CC, MegaX3CC and 1024CC~S, which deliver one size only. I could refuse to open the window for them. However, their upscaling choice is still meaningful, so I lock the size boxes and keep the window. TCAOIFrm gets SetSizeFixed. It disables the width and height boxes and remembers the size shown when it is called. AoiWidth and AoiHeight return that remembered size, and the upscale buttons no longer resize. SetSizeFixed has to be called after construction, so the remembered size is the initial one passed in.

For Genie cameras a new AOI re-creates every host buffer, which takes a while. I add ApplyAoiChoiceWaiting. Non-Genie cameras pass straight through to ApplyAoiChoice. For Genie it opens a Tconform "Resizing Buffers ..." window, sets the wait cursor, and defers the real work with a 50 ms single-shot timer so the window gets painted first. The camera could be closed during that delay. So the lambda captures the camera as a TBaseCamera pointer and checks it against main_.Cameras() before using it. It always restores the cursor and finishes the wait window, even when the camera is gone.

In ApplyAoiChoice I keep the status returned by FitAoiToFps or SetCentredAoi. After the live-video pause ends I tell the operator "Can't set the AOI of " plus the nickname. I also record customAoi in the per-camera extras: false for defaults, true for an operator choice. CustomAoiInUse exposes it, probably for other screens that need to know not to refit the AOI automatically. Those callers still need a look. The header gains the new field, the declaration, and the public query.

Tests should pin down several things. The Genie and Optronis limits are clamped to the sensor, and a Genie rate outside the table yields the full sensor. The three Optronis models give a fixed size, and AoiWidth and AoiHeight then ignore the box values. The upscale buttons leave the size alone when fixed. The customAoi flag follows the defaults versus custom choice. A nonzero status produces the error message. A Genie camera closed during the delay is not touched, yet the cursor is restored.